When a page's lookups run ahead on worker threads (more than one connection per host), a lookup that hits a busy server behaves differently from the same lookup made on the run's own thread. The run's status log never shows that it waited for a busy server, and pressing stop does not end such a wait, so a stopped run can sit until the wait runs out. Lookups started ahead should report their busy-server waits to the run, in order, when their result is taken, and a stop should cut those waits short, just as it does for lookups made inline.

Today a lookup task is a function of the event pump alone. `PageLookups` hands each worker a `WorkerPump` and calls `plan.task(pump)`, then stores the result and the pump's read failures on the `Lookup`. When the entry pipeline calls `Take`, it waits for `done`, moves result and failures out under the mutex, and replays the failures onto the run pump. Nothing of the busy-server retry logic reaches the worker. The worker's fetches run with no retry hooks, so no waits are reported and no stop request is ever seen. The run thread's own lookups presumably do get those hooks somewhere.

I'm changing `LookupTask` to take a `RetryHooks const&` beside the pump. The session gets a `lookup_retry`, set when a run starts, and `RunLookup` passes it on the inline path. The plans for probe, credit and shop lookups forward it down to `FetchPage` through `.retry`. `PageLookups` takes the run's hooks in its constructor. The worker cannot call the run's `on_wait` directly: that callback probably writes to the status log, which belongs to the run thread, and calling it from a worker would also put lines in the wrong order. So I'll mirror how failures already work. Each worker gets its own hooks. Its `on_wait` only appends the wait to a local vector, which is moved onto the `Lookup` under the mutex. `Take` then replays the waits in order through `m_run_retry.on_wait`, just before it replays the failures. That matches the promise that the run hears of waits when the result is taken, as an inline lookup would have told it.

Stop is the other half. The run's `stop_requested` is also probably meant to be read on the run thread, so workers should not call it. I'll add an atomic `stop_requested` flag to `State`; the worker's hook reads that. A `PassOnStop` helper on the run side copies the run's answer into the flag. It runs once before `Take` starts waiting and again after each slice of pending events, since stop is most likely pressed while those events run. The shared `State` is held by the worker lambda through `self`, so the hook may outlive the `PageLookups` object without dangling. The policy is copied into `State` as a const, so every worker uses the run's retry policy.

Edge cases: a lookup cut off or dropped never replays its waits, because `Take` returns nullopt before reaching them, and a cut-off run shouldn't be told anything anyway. The run's hooks may have empty `on_wait` or `stop_requested`, so both are checked before they are called. A lookup that is never taken keeps its waits unreported, which is the same as it never having been made. `FetchShopOpeningDate` and `LookupSellerCredit` gain a default `{}` for callers outside the pipeline, and other callers of `LookupTask` still need a look to take the new parameter.

Tests should pin down three things. First, a task run ahead that reports several waits has them reach the run's `on_wait` in order, only when `Take` returns the result, and before its failures. Second, setting the run's stop request while `Take` is waiting makes the worker's `stop_requested` return true. Third, a dropped lookup reports no waits.